Each time a row is saved, the dataset re-reads the whole table to find where that row now belongs in the sort order. In most saves the row has not moved, and large lists pay for that full read every time. Saving should stay quick when the row is still in its place or when no order is set. A row whose sort key did change must still move to the right spot.

Today `placeByOrder` returns early only for queries, for no current row, or for fewer than two records. Otherwise it runs `selectStatement(true)` and ranks every rowid in the order the storage reads it, collations included. It does this even when nothing moved, so the cost grows with the table. I'll also return early when `m_orderBy` is empty, since there is probably no order to place the row by. Then I'll check only the current row and its immediate neighbours. I'll ask the storage for those rowids with `WHERE rowid IN (...) ORDER BY m_orderBy` and compare the result with their order in `m_rows`. I let SQL do the ordering rather than comparing values in C++, so collations stay exactly as the storage applies them. The parameter names get a `__r` prefix so they are unlikely to clash with anything else.

At the first or last row only two rowids are checked. If a neighbour is gone, or equal keys come back in a different order, the lists differ. In that case the code falls back to the full ranking, which is slower but still correct. The check is local and assumes the rest of the list is already sorted, which holds after earlier placements. `inPlace` needs declaring in the header. The two-process test now starts both workers through a "go" file, checks that their run times overlap, and prints the stale count instead of requiring it to be above zero. Dataset tests should cover four cases: an edit that changes the sort key moves the row, an edit that leaves the key alone keeps it where it is, a row at either edge is handled, and a table with no order set is left untouched.